Our report lists draw every cell centred, whatever alignment the caller asks for when adding a column: the list model centres everything and the view just drops the alignment argument. So a column of names cannot be left-aligned. The batch list also needs two more things. It should be able to remove a single row without clearing the whole list, and a cell should be able to show an icon before its text. A cell's tool tip and icon must stay with its row when rows above it are inserted or removed.

Today CListModel is a QAbstractTableModel that does everything itself. It keeps the headings, a vector of QStringList rows, and a map of tool tips keyed by (row, column). It also implements rowCount, data, headerData and flags, and centres every cell. CListView::InsertColumn takes a Qt::Alignment but ignores it, with a comment saying the model centres every cell. So alignment is lost in the view before it ever reaches the model. The only removal is DeleteAllItems, which resets the model. When InsertItem puts in a row, it rebuilds the tool-tip map so the tips below move down one row.

I want column handling in one place that any list can reuse, whatever it stores per row. That means headings, per-column alignment, and the Qt plumbing (rowCount, headerData, the alignment role in data). So I am moving it into a base class, CReportModel, and CListModel derives from it. CListModel keeps only what is specific to free texts. It overrides GetItemCount and GetItemText, and it supplies ClearRows and InsertStoredColumn so the base can drive its storage. GetItemExtra answers the tool-tip and icon roles. CListView takes an optional CReportModel pointer, makes the model its child, and casts to CListModel for the calls that only text rows support. Probably a different model will serve the frame list later. The text-only calls (InsertItem, AppendRow) return -1 when the model is not a CListModel.

Few cells carry a tool tip or an icon, so I am not adding a second map for icons. I am putting both into one small struct per cell, in one map. One helper, ShiftExtras(fromRow, by), handles both insert (+1) and delete (-1). A templated setter removes a cell's entry once both its tip and its icon are empty, so the map stays small. DeleteItem has an order that matters. It must first erase the deleted row's own entries for every column, and only then shift the rows from nRow + 1 up by one. Otherwise the row below would land on a stale key or pick up the dead row's extras. An out-of-range row returns false. Column checks go through the base's IsCell.

The view needs its own DeleteItem, which must drop that row's measured widths from the per-column width counts. I still need to check that path carefully. The randomized test that compares incremental sizing with the full rule should now also delete rows. A new test should check three things. First, a left-aligned column reports left alignment in both the header and its cells. Second, a centred column stays centred. Third, after a middle row is deleted, the tool tips and icons of the rows below move up with their rows rather than staying on the row index.